Splitting file text into lines is a hot spot when scanning large source trees. Each call allocates a fresh vector, and the split does a search call per line, which costs more than it should for short source lines. The split needs to be faster and able to reuse a caller's storage across many files. Its results must stay exactly as they are today: carriage-return trimming, no empty line after a final line feed, and stopping at the first over-long line.

Today SplitLines walks the text with string_view::find('\n') once per line. It trims a trailing '\r', stops at the first line longer than max_line while keeping the earlier lines, and returns a new vector every time. I'm adding SplitLinesInto, which clears a caller's vector and fills it, so a reader of many files keeps one allocation. SplitLines becomes a thin wrapper over it. On SSE2 it compares sixteen bytes at a time against '\n', takes a movemask, and ends a line at each set bit. A scalar loop handles the tail and non-SSE2 builds, and a final step handles the last line that has no line feed. I'm keeping find() rejected because the per-line call is exactly the cost on short lines.

The risky cases are in the blocks. A line feed can be the first or last byte of a block. A '\r' can sit just before a block start, so the trim has to look back across the block edge. Lines can span several blocks, several line feeds can fall in one mask, and the length limit can hit mid-block. The test should compare against the old plain split on many short random texts. Those texts should have many '\n' and '\r' bytes, cover lengths below and above sixteen, and use small limits. The vector is reused on purpose, so the test also checks that clearing works.